Loading the clipboard warns that unreadable bytes were replaced whenever the text contains U+FFFD, even on platforms that do no decoding, where that character is simply part of the copied text. The warning should appear only where the platform actually substituted characters.

Today `EditorState::loadClipboard` searches the finished UTF-8 text for the byte sequence of U+FFFD and treats any hit as a sign that bytes were replaced. That guess only holds where something decoded the clipboard for us. On a platform that hands over the text unchanged, a U+FFFD the user really copied triggers a false warning. The clipboard layer knows whether it decoded anything, so it should answer the question. I am adding a virtual method to the base clipboard class that returns false by default. `QtClipboard` overrides it: because Qt has already decoded the text, any U+FFFD in the QString is where Qt put bytes it could not read. The editor then asks the clipboard instead of scanning the text.

In `QtClipboard`, both `readText` and the lambda returned by `snapshotText` set a `replaced_` member. The lambda now captures `this`, so the clipboard object must outlive the snapshot. The maker runs inside `runBusy`'s worker, and the flag is read right after `make()` in the same lambda, so the order is right. Other clipboard reads happening at the same moment could still overwrite the flag, and that needs a look. The header needs the `replaced_` member and the override. Tests should check that Qt text containing U+FFFD reports true, that clean text reports false, and that a platform using the default reports false even when its text contains U+FFFD.